On the RPPS form, the lookup fields only give a "..." button, and nothing happens when the user types a code and moves on. The name that the code stands for is never shown, an unknown code goes unnoticed, and a member's invalid CPF is not caught when the field is left. Each lookup field should show the name of the referenced row beside it once left, and should complain about codes that do not exist. A bad member CPF should be flagged right away. Screen-reader users also need the search buttons and name labels to be identifiable.

Right now TFrmRPPS builds a row for each lookup field in the definition. The row holds the control, a "..." QToolButton that calls pesquisa with the field's busca, and a stretch. Nothing checks the typed code when focus leaves it. The diárias form handled this with its own eventFilter on FocusOut, and it had to filter out window-activation and popup reasons by hand. That form is moving to the shared field-exit check, registered with c.consulta. I'll use the same mechanism here so I don't copy the event-filter pattern. Each lookup gets a consulta with its coluna and a function that returns cadastro_.nome(b, r). It also gets the busca's naoEncontrado message and a new QLabel. The label replaces the stretch and takes stretch factor 1, so the found name fills the rest of the row.

When definicao.cpfMembro is set, a second consulta on CPF returns an empty string if documentos::cpfValido accepts the text and nullopt otherwise, with rpps::CpfMembroInvalido as the message. It has no label. For accessibility, the button gets the accessible name "Pesquisar: " plus the field's rotulo, reused as the tooltip, and the label gets "Nome: " plus the rotulo. Tests should pin down a few things: a valid code fills the label, an unknown code raises naoEncontrado, and a bad CPF raises the CPF message only on forms with cpfMembro set. I should probably also confirm how the shared check treats empty fields and leaving through a window switch.